When a task program fails at run time (a zero divisor, INT_MIN / -1, a task state out of range, a built-in throwing), the log says only "Task evaluation stopped: reason". It gives no file or line. After the first failure it goes silent, even for a different failure, and never says how often a failure repeated. Task calls the runner quietly ignores are never mentioned either. Users need each distinct problem located and counted to fix their task files.

Today `Evaluate` catches the failure, truncates the call frames and calls `ReportEvalFailure`. That sets a single `failing_` flag and then logs once. The flag mutes every later failure until a pass succeeds, so a second, different error is lost. The message carries neither the file nor the line, even though a `CTaskEvalError` knows its line. I'll move this into a small per-compiler `CTaskMessages` object that the host reaches through `Messages()`, instead of adding more flags to the compiler. It keeps the file name, set by `BeginCompile`, and one record per distinct (what, line). Each new failure is logged at once with "at line N of "file"". Repeats are counted, and the count is told when a trial starts (`BeginTrial`) or when the program is recompiled. Because a recompile flushes those counts, `CompileFile` has to restart before logging "Loading task file", so the old program's leftovers aren't attributed to the new one.

For edge cases: a plain `std::exception` has line 0, so only the file shows, and `CompileStream` has no file name. Ignored task calls should be noted once per line and name per trial, and only when `g_taskCall` is set; `Evaluate` clears `g_taskCall` after a failure. The runner also shouldn't let a failed pass reuse a trial-ending outcome. Tests should pin down first-failure logging with the location, counting and "more passes" on the next trial, and distinct failures each being logged.